The per-polygon geometry helpers that find a polygon's distinct corner points and compute its unit normal are called at least once for every polygon. Right now they are plain functions, and nothing guarantees the compiler inlines them into the hot loops. That leaves the call overhead in place on large meshes. The helpers should always be inlined into their callers, with no change in results. A stray blank line among the includes should also go.

Right now cornerPoints, polygonNormal and faceNormal are ordinary non-inline functions. cornerPoints checks each corner with inside and writes the distinct valid corners into an output array of four. polygonNormal builds a unit normal from the points array. faceNormal returns zero unless all four indices are inside the point count. Each of them runs once or more per polygon. Whether the compiler inlines them is up to its heuristics, and polygonNormal in particular may be big enough that it doesn't. I want inlining to be certain, so I'll mark all three [[gnu::always_inline]] inline and add a short comment explaining why. inside is only a small predicate, so I'll leave it alone. Since these are file-local helpers, adding `inline` doesn't change linkage in any way that matters. The GNU attribute works on GCC and Clang. A compiler without it would warn about an unknown attribute, so MSVC builds probably need a look.

Behaviour has to stay exactly the same. The corner dedup order, the all-or-nothing validity rule, and the zero normal for out-of-range indices should all be unaffected. Existing tests that cover degenerate polygons, such as triangles where c equals d and indices past pointCount, should still pass. Performance is the reason for the change, but it isn't something a unit test needs to pin down. While I'm in the file, I'll drop the doubled blank line before the host/object.h include.